The start page re-reads the whole database every five minutes for as long as it exists, even while another page is in front and nobody can see it. That is wasted work. It can also compete with whatever the user is doing elsewhere.

Wanted: the automatic refresh runs only while the start page is on the screen. When the user comes back before the five minutes have passed, the page should wait only for the rest of the interval. When the user comes back after the refresh fell due, the page should refresh once, straight away. It should not refresh again on every show.

Right now the constructor creates a repeating QTimer with REFRESH_INTERVAL_MS, connects its timeout to refresh() and starts it at once. Nothing ever stops it. So a dashboard sitting behind other tabs or stacked pages keeps calling refresh() every five minutes. Each call goes through the RebuildDeferral into _refresh_now and reads every section. The timer knows nothing about visibility, and the view does not remember when it last refreshed. That is the root of the problem.

My plan is to make the timer single-shot and to record the time of the last refresh in a UTC QDateTime, _refreshed_at. It stays invalid before the first read. I'll read the time through platform::clock::now_utc() so tests can fix the time. A new helper, _schedule_refresh, stops the timer when the page is not visible or has never refreshed. Otherwise it starts the timer for the interval minus the time elapsed since _refreshed_at, clamped to zero and the full interval. showEvent checks whether the refresh has fallen due. If so it calls refresh(), which then reschedules. If not, it only schedules the remainder. hideEvent stops the timer.

I considered two simpler options. One is to keep the repeating timer and just pause it on hide. Resuming would then restart a full five minutes, or fire at some arbitrary point, and a long absence would never produce the immediate catch-up read. The other is to always refresh on show. That redraws on every tab switch, which the "once" requirement rules out. Computing the remainder from a timestamp handles both cases.

There are some edge cases. The constructor still calls read_now_or_when_shown, which may defer the first read until the page is shown. Because of that, the first showEvent can arrive while _refreshed_at is still invalid. In that case "due" must be false, so the show does not trigger a second read on top of the deferred first one, and _schedule_refresh simply stops the timer. Wherever the refresh actually completes, _refreshed_at has to be set and _schedule_refresh called. That stamping still needs to go into the refresh path, probably in _refresh_now, so it happens after the deferral runs. Showing the page again at the same moment as a refresh must not re-read. Since the elapsed time is below the interval, it won't. Clamping to zero covers clock jumps and stops the timer from ever starting with a negative value.

Tests need to shorten the interval to watch a tick happen, so I'll expose set_refresh_interval. It stores the value and reschedules immediately. The refresh_timer() accessor stays, with a comment on its new meaning. The existing test that expected an active 300000 ms timer straight after construction has to change. A view that has never been shown now has an inactive timer. While I'm in the header I'll also add a doc comment on the constructor about the deferred first read.

The new test should pin down several things. The timer is inactive before the first show, is active on show with the full interval, and stops on hide. Shown again four minutes later, the page does not re-read and the timer holds the remaining one minute. Shown again at six minutes, it refreshes once and the interval is back to the full value. Hiding and re-showing at the same fixed moment, after adding a contact, must not read again. Finally, with a one-millisecond interval the timer tick really refreshes while the page is shown, and hiding stops the timer. I'll use the contacts KPI as the observable value.